The main window is meant to look like the original screen: the form's background colour should show everywhere, including behind the caption of the "チェック日も表示する" check box, and the data box ("記録") should be filled with its own pale yellow. These colours are not reliably showing up where expected. The colour a widget actually paints should come from its background setting, whatever the style. That matters for a faithful look and for screenshot tests that check exact pixels. Both areas should show their colours from the moment the window first appears.

Today `SetBackground` takes a palette role from each caller, sets the colour in that role, and turns on `autoFillBackground`. The form and `Check1` get `QPalette::Window`. The data box gets `QPalette::Base` twice, once on `Text1->viewport()` and once on `Text1` itself. The weak spot is that auto-fill paints with the widget's `backgroundRole()`, not with whatever role the caller named. If the two ever disagree, the colour is set but never painted. That depends on the widget and style, and every call site has to guess right.

I will drop the role parameter and have the helper write into `widget->backgroundRole()`. The colour then always lands in the role that is actually filled, and callers can no longer get it wrong. I prefer this to fixing individual call sites with other hard-coded roles, which would leave the same trap for the next widget. The second call on `Text1` itself is probably not needed. The visible text area is the viewport, and auto-filling the outer frame in its own role could paint over what the frame should look like. So I will colour only the viewport. Every caller of `SetBackground` needs updating to the two-argument form. If other files call it, they still need a look.

The test should check the first grabbed frame at specific pixels. One pixel sits behind the check box's caption and should be white, the form background. Another sits inside the data box and should be `qRgb(255, 255, 192)`. The existing white checks elsewhere should stay unchanged.